When a SWF 7 movie defines a function inside another function (for example, handlers on a MovieClipLoader listener) and a SWF 5 movie is then loaded into that movie's place, the handlers still see the enclosing function's local variables. They should follow SWF 5 rules from then on and see only their own locals, their timeline and the globals. A SWF 6+ replacement, or a movie loaded into a child clip, must leave the scopes intact. Separately, duplicateMovieClip from script puts the copy at the wrong depth. These differences make loaded content behave differently than it does in the real player.

Right now CallFunction sets scope.Chain = f.Scope on every call, before E.Version is set. It does switch E.Version to E.VersionAt(f.DefinedPath), so a function already runs by the rules of whatever movie now sits at its defining path, but its captured scope chain survives. The cause is that the function only remembers its DefinedPath. It cannot tell whether the movie at that path is still the one that defined it, or a different movie loaded over it.

So I'll record the movie's identity when the function is defined. The engine now keeps a MovieSerial per loaded movie, readable through MovieSerialAt, with 0 for the root movie's own. At the DefineFunction site I set DefinedMovie from it. In CallFunction I move the chain assignment after E.Version is set and keep f.Scope only if Version >= 6 or the serial at DefinedPath still equals DefinedMovie. I could instead just drop the chain whenever Version < 6. But that would also strip chains from functions defined by a SWF 5 movie that is still in place, which the current code gives their chain, and I don't want to change that case. The statements between the old and new spot build the locals, and they probably don't read scope.Chain, but I should confirm that. A load into a child clip leaves the serial at the function's DefinedPath unchanged, so those functions keep their scopes.

The test drives MovieClipLoader listener handlers that close over a local "d". Loading a SWF 5 child into _root must print empty progress and init lines, while "start" still shows "closure". A SWF 7 child into _root, and a SWF 5 child into a clip, must keep "closure" throughout. I'll also fix duplicateMovieClip. The compiler already moves a script's depth past the timeline's, so passing it through ScriptDepth again shifts it twice. It should go through avmlib::ToInt32 directly, and a test should pin the copy's resulting depth.